The shapeload header for loading messages and library message boxes still uses CamelCase function names and k-prefixed constants. The rest of the project is moving to snake_case. These declarations should follow that style so callers read consistently. Behaviour must not change.

This header declares two title constants, kLoaderTitle and kLibraryTitle. It also declares three functions. LoadingMessageText builds a message from a code and its %1/%2 parameters. ShowLoadingMessage shows that text in a warning box with an OK button under the loader title. ShowLibraryMessage shows text under the library title. Their names follow the old CamelCase and k-prefix convention, while the codebase is switching to lower snake_case. The renames are purely mechanical. The string values, signatures and the platform::window::box_style parameter all stay the same.

The header can't be renamed on its own. The source that defines these functions and uses the constants has to follow, including its internal message struct and table. Every caller also has to follow. One example is the simulation-tool code that calls ShowLibraryMessage. It is probably simplest to rename neighbouring identifiers such as the error helpers and DxfError in the same pass. Anything a client reaches by name, like the COM class names and CLSID, needs a look before it is touched. No new test is needed. The build confirms that every reference was updated, and the existing message text and caption checks should still pass.